Every open index file keeps up to 8192 tree pages in memory, about 36 MB, and the per-file setter that could change this is not applied when an area opens its index files. Users should be able to choose the index cache size through the settings, so memory use can be tuned for large tables or for many open files.

Today the index file implementation builds its TXbPageCache with a file-local MaxCachedPages of 8192, and the header comment on SetCachePages repeats "8192 unless set". That default is private to the implementation file, so a setting elsewhere in the project cannot refer to it as the fallback, and TXbArea::OpenIndexFile calls SetTableState and SetExclusive on a new file but never sets the cache size. I move the value into the public header as XbDefaultCachePages. Then the cache initializer, the comment and whatever default the settings give all come from one constant, and no copy of 8192 can drift out of step. The local MinCachedPages stays where it is.

In OpenIndexFile I call SetCachePages with XbSettings().IndexCachePages right after SetExclusive and before CatchUp. That setting needs a look, probably defaulting to XbDefaultCachePages. The header says the cache holds at least 16 pages, so I should confirm SetCachePages enforces that floor against a small or zero setting. A test should open an index with a custom setting and check that the cache limit follows it, that omitting the setting gives 8192, and that a tiny value is held at the minimum.